The desktop probe game can't exercise the case where a game asks the host to present at a different rate from the simulation. So nothing checks that decoupled presentation really draws extra pictures between simulated frames. The probe should be able to request a chosen presentation rate, controlled from the test's environment, so a test can cover this.

The probe descriptor today fills in hooks such as before_frame, after_draw, present_frame and on_shutdown, and counts how often each one runs. It never sets host.presentation_hz, so the host always runs coupled, with one presentation per simulated frame. I want that hook to be opt-in. The existing tests count present_frame and expect it to match the number of frames, so leaving the hook unset by default keeps their behaviour unchanged. An environment variable fits because the test harness already launches the probe as a child process and can set variables there. I read PROBE_PRESENTATION_HZ in probe_descriptor and parse it with atof, which needs stdlib.h. I keep the value in a file-level variable, and the hook returns it, ignoring the rate the host passes in.

The test runs 30 frames with the rate set to 120. It checks that before_frame is still 30 and that present_frame lands between 40 and 62, where coupled it would be exactly 30. It also checks that alpha_not_one reaches at least 20, which shows most pictures are blended between frames. That counter is probably recorded in present_frame and still needs a look.